Reading input whose line never ends (for example /dev/zero given as the input file) makes the line reader grow a single line until memory runs out and the tool dies with bad_alloc. A line should have a size cap. When a line goes over it, reading should stop cleanly with a clear reason, and the run should be reported as failed instead of crashing.

Today FileLineReader::ReadLine appends each chunk of the buffer to the line until it meets CR or LF or the stream ends, with no limit. With /dev/zero neither ever comes, so the string grows without bound. Fill also treats a read error the same as end of file, so nothing tells the caller why reading stopped. I want a per-reader cap, passed to the constructor with a default (64 MiB), so tests can use 1 MiB. Before appending, I check the room left. If the next run of bytes does not fit, I keep only the first part up to the cap, mark the line as too long, treat the stream as ended, and record a reason such as "a line is longer than 1 MiB". I return that partial line once rather than dropping it, so callers can see which line overflowed. Stopping entirely is better than skipping to the next line end, because that end may never arrive.

The base LineReader needs ReadError and LineTooLong. The stdin Replay wrapper has to remember the too-long flag for each line it keeps and forward the error. The tool should exit as failed when a read error is set. The test should cover a long line between two normal lines and also /dev/zero. It should check that the first normal line is read, that the capped line is exactly the cap in size with the flag set, that the next read returns false, and the exact error text.